When I compare a file against a base and turn on "Show change" while the 3x12 contour/surface maps are the current view, the maps keep showing plain Br values. I want them to show each count's change instead. Counts with no partner should appear as holes. Pairs that reach the change limit should be marked. The surface's value title should read ΔBr, mT, or ΔS, MPa in stress mode. Turning "Show change" off again should bring the ordinary map back with no marks.

The comparison-views file can already draw the linear, record and circular change views from the stored comparison result, but nothing puts changes on the contour and surface maps. The map builder reads each count row's Br through `brValue`. It then removes the trend and applies the stress law, so I can't feed it the changes as they are. I don't want a second map builder, so I'll let the map options carry a function that supplies a ready-to-draw value for a row. When that function is set, the builder skips detrending and the stress conversion. A row for which it returns false keeps its place as a hole. The analysis side computes the change map (series, contour lines, labels, per-node marks), and `DrawChangeMap` stores it in the comparison. My new `DrawChangeMap` on `TForm1` then pushes all of it into `Chart3`'s contour and surface. It uses `closedColumns`/`closedLines`, pins the contour's left axis minimum at 0, sets the value title by `stress`, and finishes with `applySurfaceLook` and `ShowMapLeftOut` as the plain map does.

The edge cases are rows without a partner and separators, which must be NaN holes and not zeros. The marks are per node of the closed grid, so the closing node that repeats place 0 of a column must carry that place's mark too. The test should load a file, open the 3x12 contour view, compare, and toggle Showchange1. It should check the surface values, holes, title and marked nodes, and then check that toggling back restores Br values and zero marks. I still need to check where Showchange1 dispatches so that this function gets called.